The exclusion-filter test feeds its sample links as plain lines to the http pass. An http link ends at a blank, so a sample such as "http://y/ads banner" is cut short. The test should search text in which every sample link comes through whole, so the exclusion is checked against the real link text.

Today the test writes each link on its own line into links.txt and runs with `PassChoice::Http`, with `removeLines` set and `excludeEdit` taken from each case. Some expected results are the full `links` vector. That includes the case whose pattern is `stars300 + "ads" + stars300`, where the whole list is expected. The http pass stops a link at a blank, so "http://y/ads banner" is found only as far as the blank. The expectations then disagree with what the scan can produce, or the case checks something other than intended.

I could drop the link with the blank or rewrite the expectations. But a link holding a blank is worth keeping, since the filter works on whole items. So I write each link as an anchor target, `<a href="...">`, name the file links.html and run the `Ahref` pass. An anchor target should run to its closing quote and keep the blank. I still need to check that absolute http targets are not joined to the default base, which I left empty as before. The test should pin down that each exclusion removes exactly the links containing its pattern, with every link intact.